The roster screen and other screens each work out for themselves whether the player's promotion has its roster split into two brands, by comparing a promotion field against the literal string "Yes". The roster code also keeps its own private list of the player's workers. This duplicated knowledge is spread around and could drift out of step with the code that actually manages brand splits. The roster views should rely on one shared definition of "the split is on" and of "the player's workers", so every screen agrees.

Right now roster_choices adds the two "View <brand> Roster Only" entries when the player's promotion has roster_split equal to the literal "Yes". Separately, roster_rows walks every worker row and keeps those whose promotion matches the player's initials, in table order. It returns nothing when there is no player. roster_worker and roster_grid both rely on it, and the header declares it publicly. The brand-text code elsewhere makes the same "Yes" comparison. The brand-split logic in talent/split.h already knows what a split roster looks like and how to list the player's workers, so I want the roster code to use that header instead of restating it.

The plan is to include talent/split.h and compare against its split_on value rather than the hard-coded "Yes". I will also delete roster_rows and its declaration and call player_workers(store) in roster_worker and roster_grid. I keep the brand-name lookups in roster_choices as they are, and the fallback in roster_worker stays the same: if the named worker is not on the roster, it returns the first roster worker. I need to check that player_workers keeps table order, because roster_grid's sorts break ties by roster order. It must also still return an empty list when there is no player. That case is covered anyway, since both callers check player_index first. I also need to search for any other callers of roster_rows, since dropping it from the header will break them.

Tests should confirm three things. The brand entries appear only when the split is on. roster_worker falls back to the first worker for a name from another promotion, and returns nullopt on an empty roster. Grid rows keep table order when figures tie.